A dry run of the installer can report "would install" when the real install would fail. It does not notice a read-only file it would overwrite, a target folder it cannot write into, a folder sitting where a file must go, a source file it cannot read, or an INI file it would edit but cannot read or replace. The dry run should report the same failure, on the same path and with the same reason the real run would give, while still writing, opening for writing or removing nothing. Without this, a dry run cannot be trusted to predict the outcome.

In plan mode, `copyFolderWatched` does very little today. For a regular file it skips `copyRegular` and reports success to the watcher. For a subfolder it only checks whether an existing file holds the folder's name. When the target folder does not exist yet, it only confirms that the parent is a directory. This file has no way to ask ahead whether a single `copyFile` source is readable, or whether a file an INI edit would rewrite through a temporary file and a rename can be replaced. The base `FileSystem` now declares `planRead` and `planReplace` with weak defaults, and the Windows side implements them, so this file needs real answers for both.

The rule I hold to is that the plan is only allowed to look. The obvious way to learn whether a write works is to create a temporary file and remove it, but that breaks the promise that a dry run writes nothing. So I ask the kernel with `faccessat` and `AT_EACCESS`. That checks with the effective ids and respects ACLs and group membership in a way that reading mode bits by hand would not. Whether a target folder accepts new names, W_OK|X_OK on ".", is asked once per frame and kept in the frame, because a folder with thousands of files should not repeat the same syscall. The frame starts the cache at -1, meaning not asked yet.

For a file copied over an existing name, I also stat the name. A directory there gives EISDIR. A regular file with no write bit gives EACCES, which mirrors what Windows refuses. I still need to check that `copyRegular` refuses a read-only file in the same way, so the plan does not predict a failure the real copy on POSIX would not hit. When the frame has no target, the copy would create that folder itself, so everything inside it is new and nothing can fail there. A subfolder the copy would create inside an existing target needs the same writability answer. A missing target folder needs its parent to be writable, not just a directory. A regular source file that the process cannot read now fails up front with the errno the copy would hit when opening it.

`planRead` resolves the path through `statPath`. It refuses anything that is not a regular file, using EISDIR for a folder and EINVAL otherwise, then checks R_OK. `planReplace` takes an empty path as ENOENT. With `readFirst` set, it opens the file read-only as the edit would, with O_NONBLOCK so that a FIFO cannot hang the dry run. It treats ENOENT and ENOTDIR as "not there yet, nothing to read" and passes an opened file through `regularOrError`. Then a shared helper checks for a folder or a read-only file in the file's place, and for a missing, non-directory or unwritable containing folder. The last slash splits off that folder, and a bare name falls back to ".".

One edge case remains. When the process runs as root, access checks pass almost everywhere, so the plan and the real run still agree, but tests that expect EACCES must not run as root. A file with no write bit is still reported as read-only in that case, because that check reads the mode, not access.

Tests should cover each case under a dry run: a read-only target file, an unwritable existing target folder, an unwritable parent of a missing target, a folder where a file goes, and an unreadable source. In each, the failure should reach the watcher on the shown target path, the errno text should match, and nothing on disk should change. `planRead` should be tested with a missing path, a folder and an unreadable file. `planReplace` should be tested with a missing folder, a folder in the file's place, a read-only file, and a FIFO with `readFirst` set, which must return rather than block.